Matrix operations ignore the run's memory bound. Reading a matrix into doubles, multiplying, and inverting all build working buffers next to the arrays, and none of them is checked against the bound. A large matrix can therefore push the run past its limit instead of failing cleanly. Each should report out of memory (error 73) exactly as a failed allocation would.

Right now ReadMatrix resizes its vector to dims[0]*dims[1] doubles without any check. Multiply fills a product vector of rows*columns, and Invert has matrixkernel::Invert build an inverse from the moved matrix. These working buffers sit beside the stores. The DArray_Class store paths now consult MemoryBound before they allocate, but these buffers still bypass it. That lets one statement take far more than the bound allows. The shared helper CheckWorkingRoom throws std::bad_alloc when MemoryBound::RefusesAllocation refuses count*sizeof(Number). The run already reports bad_alloc as error 73, so throwing keeps the existing reporting and avoids threading a new ErrorCode through the kernel calls.

I call it just before each resize or kernel call. For Multiply the count is rows*columns. For Invert I ask for 2*n*n, because the kernel keeps the inverse and its result next to the matrix. For Multiply and Invert I widen to size_t before multiplying so the count can't overflow int. A test should set a low bound and confirm that multiplying or inverting a large matrix reports error 73. A second test should confirm that small matrices still give correct results.